The termination statement and the TRCT form describe who receives the 3,2 % indemnity fund with their own document-only wording, separate from how the rest of the program words it. Both documents should print the program's single standard sentence, so the wording cannot drift apart.

Today `IndemnityFundDocumentText` builds "Fundo de 3,2 % (indenização compensatória): " plus a phrase for Employee, Employer or HalfEach, and returns "" for None. `FillTerminationStatement` puts that into `{FundoIndenizacao}` with no period. `TrctFgtsText` appends "." itself when `singleGuide` is set. I will drop the document-specific function and its header declaration, and call `IndemnityFundText` in both places. That way one function owns the sentence and nothing formats it twice.

`TrctFgtsText` no longer adds the period, so I have to confirm that `IndemnityFundText` ends in its own punctuation. The fine sentence after it starts with a space and depends on that. Because of this, the termination statement's placeholder probably gains a trailing period too, and the template around it needs a look. I also need to check that None still gives "" so the documents print nothing from before the fund. Tests should pin `{FundoIndenizacao}` for every enum value. They should also cover the TRCT text for a single guide with a nonzero fine and admission before 2015-10-01, so the punctuation and spacing come out right.